The per-hop phase-vocoder work (analysis, bin moves, resynthesis) still runs one bin at a time, and phase wrapping is one of the steps each bin repeats. The hot loops should be able to handle bins in pairs through the shared two-lane vector helpers. The output must stay bit-identical to the scalar path, NaN, infinite and very large phases included.

Right now this header has only scalar versions of floor_plus_half and wrap_cycles. The new hop kernels and the pair-wise envelope work process two bins side by side in V2 lanes. They need a wrap that matches the scalar one exactly per lane. The fast route is to add 0.5 once and check with v2_int_range_mask that both lanes sit below 2^31 in magnitude, where truncating to an integer is valid. Then v2_floor_plus_half_in_range gives the floor, and x minus it is the same subtraction the scalar does.

If either lane fails the range check, I fall back to the scalar wrap_cycles on each lane instead of fixing up one lane. That keeps NaN, infinities and huge phases exactly as they are today. It costs little, because such lanes should be rare. I keep the helper returning bool with out untouched, so other callers can choose their own fallback. Tests should compare v2_wrap_cycles with wrap_cycles bit for bit across both lanes. They should cover negative values, exact half-integers, values near ±2^31, NaN and infinity in one lane only, and signed zero.